The record classes, such as cWorldMapStage and cWorldMap, get their copy, move and destructor code generated again in every file that copies one. This bloats builds and slows compiles. That code should be produced once, in each record's own source, and the records should behave exactly as they do now.

Today cWorldMapStage and cWorldMap declare only a default constructor plus their field and load overrides. The compiler implicitly defines the copy and move constructors, the assignments and the destructor inline. Every translation unit that copies a record, with its strings and vectors, instantiates all of that member-wise code again. I want the five special members declared in the header and defined as defaulted in the record's source file. That keeps the behaviour member-wise, as it is now, but compiles the code in one place. I keep the moves noexcept so vectors of these records still move rather than copy when they grow. I mark the destructor override because the base destructor is virtual.

The same pattern goes into the other record classes: cStageData, cDataBase, cItemData and the rest. Each needs matching out-of-line defaulted definitions in its source file, or linking fails. A test should copy and move a populated cWorldMap and check that every field survives unchanged.